Local variables across the code base are named in PascalCase, the same style as parameters, types, struct members and functions. This makes it hard to tell at a glance whether a name is local to a function or comes from outside it. The helpers that read version strings and tell whether a file is the running program show this clearly, and the same holds in several other sources and the tests. The wanted outcome is that every local variable and loop counter uses lower camelCase, while parameters, members, types, functions and file-scope constants keep their current names. Behaviour must not change.

In the version helpers, every local name starts with a capital letter: Text, I, Program, Canonical, Prefix, Name, Entry, Raw, Language, Item, Value and the static Version. The parameters FileName, SubBlock, Value and Items, and the members TVersionString::Name and TVersionItem::Value, are capitalized the same way. Inside ReadVersionStrings this gets confusing. A local Value sits next to Item.Value, and the parameter Items is walked with a loop variable Item. A reader has to check each declaration to know what lives in the function and what comes in from the caller.

The fix I want is narrow. Locals, loop variables and range-for variables move to lower camelCase. Function parameters stay PascalCase, and so do struct members, F-prefixed class members such as FFolders, and file-scope tables such as Translation and Strings. I'm not renaming parameters now. That would touch declarations in headers, which makes the work much larger for no gain in reading the function bodies. Keeping parameters capitalized is also what makes the split useful: a capital now means "came from outside", and lowercase means "made here". For that reason the lambda parameter C in IdOfFileName stays as it is, while the lambda itself becomes isHexDigit. In TListLine::Insert, the if-initializer Before becomes before, but the parameters At and Line keep their names.

The other sources and the tests get the same treatment, so the rule holds across the project and not in one file only. That includes XdgFolder, EscapeDesktopValue, WriteWhole, TListLine::Ids, the language manager's folder and menu code, and the language manager tests with german, sub, items and top. I'll go through every function body that declares a local rather than hunting for names. The tests matter as much as production code, because inconsistent style there spreads when people copy from them.

The real risk in renaming by case is a collision. A new lowercase name could shadow, or be shadowed by, something already in scope. In ReadVersionStrings, the local value must not get mixed up with the member item.Value. In QueryVersionValue, the output parameter Value keeps its capital, and the loop variable entry reads entry.Value, so the two stay distinct. The static local in ProgramFileVersion keeps its static storage and its empty-means-not-yet-read check. Only its spelling changes. I still need to check each file for free functions, members or macros that already use the lowercase spellings I'm introducing, such as text, language, version, result or unique. A silent capture of one of those would compile and still change behaviour.

Nothing observable should change. The translation text keeps reading each pair of bytes with the high byte first. The language code is still cut to its first eight characters, and a trailing zero character is still chopped from version values. IsThisProgram keeps comparing canonical paths and still returns false for an empty or unresolvable name. A case-insensitive search and replace would be too blunt here, since it would also hit the parameters and members I'm keeping. So I'll rename each declaration on its own and let the compiler catch any use I miss.

For verification, the existing tests should pass unchanged in what they assert, since they pin the behaviour and not the spelling. This includes the language-menu grouping checks, where each item's data equals its index and single-locale languages sit under "+". No new test is needed for a rename. If the project runs an identifier-naming check, it should probably be set to enforce lowercase locals and capitalized parameters, so this convention doesn't drift back.